Candidate values get dropped because of numbers that have nothing to do with them. Today any number, qualifier number or letter-digit code anywhere in the context text can contradict a value. So "France" is rejected in "sales in France over 100k", and "Osaka" in "shipped to Osaka in the 2nd quarter". A number should only count against a value when it is written next to where that value is named, as in "windows 11 laptops" against "Windows 10". Otherwise correct matches are lost.

Right now `numbers_disagree` runs every context check against `text.context_folded`, `context_digit_groups`, `context_qualifier_pairs` and `context_has_code_parts`. Those are the whole sentence, so a "100k" three words away from "France" counts the same as a number right beside it. I want the checks to read only the matched text plus one word on each side, at every place the matched words occur in `whole.words`. The value is dropped if any of those places contradicts it, so "gold tier and tier 2" still drops "Tier". If the matched text with one word on each side spans the whole context, or does not appear word for word, I fall back to the whole context as before. If the whole context has no digit groups and no qualifier pairs, I skip the search entirely.

In `CallText` I store these as a list of `NumberContext` views: folded text plus spans of digit groups and qualifier pairs. The whole-context case points at the `ContextText` data. Each window needs its own folded string and split parts. I keep those in a `std::deque<Window>` so the string_views into `folded` stay valid as the deque grows. There is one more problem: "France 100k" is the entire context, so windows don't help there. For that case I only let the letter-digit code check count when the matched text or the value contains a digit, and I record `matched_has_digit` for it. `code_leading_zeros_differ` changes to take a span. The tests should cover both sides: numbers far from the match are ignored, and numbers beside it at any place still drop the value ("windows 11", "Apollo 13 B", "code 007"). The "ny route 9" case moves: the alias row becomes "ny 9", and "ny route 9" now keeps the value.